Batch printing of certificates keeps no record of which blank card went to which pupil. Schools must keep a register of certificates: each card's series and number, a registration number, and whether the card was printed, spoiled or issued as a duplicate. Today a smudged card simply disappears, a reprint leaves no trace, and nothing stops the same card number being used twice. The batch print dialog should number the cards in the stack and record each one in the register. It should let the user void spoiled cards, and ask before printing a pupil who already has a certificate.

Today the batch print dialog takes the ticked pupils and sends them to the PDF in the chosen order, pausing at the insert-paper prompt. It unticks each pupil whose card has gone through, so a stopped or abandoned run can be resumed. Nothing ties a printed page to a physical card. The operator has no way to say that the second card came out smudged. The database has nowhere to keep that anyway, which is why the schema moves from version 3 to 4 and the first-start checks now expect empty register tables and a zeroed registration-number generator.

I am going to make numbering part of the dialog and on by default. The operator enters a series and the number of the first card in the stack. Every card printed gets the next number and a fresh registration number, and the registration number is printed on the front of the card itself. After the run, a dialog lists the cards that came out, all checked. Unchecking one voids that card in the register and leaves its pupil ticked for the next card. The first-number field then advances past every card used, including the voided ones, because a spoiled card is still physically gone from the stack.

I prefer this over asking card by card during printing. The operator usually only sees the damage once the whole stack is out. It also keeps the order question clean. When the stack goes through in reverse, card numbers follow print order, not list order, so the first card of the stack goes to the last pupil. The test sets the reverse order to pin exactly that: with series "pv" and first number 10, CIOBANU gets 10, BARBU gets 11 and ALBU gets 12. The series is stored and shown in upper case, and numbers are padded to six digits in messages.

The edge cases I care about are three. First, a pupil who already holds a certificate must not be printed silently. I ask, naming the pupil and the existing card, for example "ALBU ANCA: seria PV nr. 000012". The operator's answers decide whether this is a plain reprint or a duplicate, and which card is voided. In the test the answers are yes then no, and they end with the old card 12 voided and card 14 recorded as DUPLICAT. Second, a first number that is already in the register must be refused before anything prints. The warning names the registration number and the pupil who used it, and no new PDF appears. Third, voiding must be recorded as a new state row, not as a change to the register row, so the history stays intact.

Existing tests in this file that count pages or prompts do not care about the register, so they switch numbering off explicitly. That keeps them testing what they tested before. The command line gets matching series, number, date, reprint and duplicate options, plus void and export commands, so unattended use can record the same things. Version checks elsewhere move to 4.

The new test should pin several things. The registration numbers 1 to 3 must sit in two front areas, 124 and 126, on pages 1 to 3. Only BARBU must remain ticked, with the first number at 13. The full register must end up as five rows with their latest states: 10 CIOBANU printed, 11 BARBU voided, 12 ALBU voided, 13 BARBU printed and 14 ALBU duplicate printed. Finally, the duplicate-number warning must fire while the PDF count stays at 3.